While the hero is already dying, repeated kill calls are ignored by the death-loop record. That record only counts deaths on the same cell in the same room. A killer that keeps firing during one death, such as a laser whose beam the hero stays in, should count each call as a repeated death on that cell. The expected result is that six such calls trigger the death warp.

Right now `PlayerModule::kill` updates `deathLoopX`, `deathLoopY`, `deathLoopMap` and `deathLoop` only when the hero is not yet locked by "death". Every later call during the same dying animation just re-locks and returns. So a killer that calls every couple of frames leaves `deathLoop` at 0, and the hero gets an ordinary death and reload instead of the warp. The fix is to drop the `lockedBy("death")` guard so every call goes through the same cell-and-room comparison. The first call starts the record on the new cell at 0, and each later call on the same cell adds 1. The early return for reloading or climbing stays first, and so does the `animShowing("die")` return after `lock("death")`, so the dying sound still plays once.

The test that expects one death to count once has to be reversed. It should check that `deathLoop` equals the call index after each of six calls and that only one "dd" sound plays. It should also check for a black fade rather than the death colour, that the scene is not reloading, that the hero is locked by "warp", and that `deathLoop` is back to 0 afterward.